Each step of a merge allocates large, picture-sized arrays again. Today those pages are handed back to the system when freed, so every step pays to fault in and zero fresh memory. Freed memory should stay with the process for the next step to reuse, making merges faster.

With glibc, a block above the mmap threshold gets its own mapping and is unmapped on free. Freed space at the top of the heap is also trimmed back to the system. A merge frees its picture-sized arrays at the end of each step and allocates them again in the next, so every step gets untouched pages that the kernel must fault in and zero. I put a platform helper next to text_from_narrow. It sets M_MMAP_MAX to 0 so large blocks come from the heap, and M_TRIM_THRESHOLD to INT_MAX so the heap is not trimmed before exit. This is guarded by __GLIBC__, and malloc.h is included only there, so other allocators just get an empty function.

I declare it in the shared header with a comment on why. run_merge_job calls it once, after watch_interrupts and before any step runs. The cost is that peak memory stays reserved until the process exits, which is acceptable for a merge job. A test can only check that the call is harmless and that merges still produce the same output.